Preset changes are not robust enough. Creating a preset lists its name in wingleaf.set before its values file exists, so a crash in between leaves a listed preset with no values. Two programs changing the presets at once can overwrite each other's work, and stray temporary files are cleaned at load without regard to the other program. A failure to create the temporary settings file gives only a vague message. Names that read as numbers, such as 3 or inf, should be refused for new presets, while old presets with such names must still load and delete.

Today createPreset checks the name with isSafePresetName, makes the folder and opens the settings file. If the open works, it edits the content with editForCreate, writes tmp.set and puts it in place of wingleaf.set. Only after that, and even when the settings file could not be opened, does it write the preset file and send the refresh command. This order is the core problem. The name becomes visible before its values are on disk. writePresetFile also logs its own success, so any caller that wants a different order or a cleanup step cannot control when "wrote" is reported.

I will reverse the order. Once the edit is accepted, I write the preset file first and only then write and replace tmp.set. That way, whenever the settings file lists a name, its complete file is already there. If the preset file fails, I drop the partial temp with a small discardTemp helper, the same thing the refusal branch already does. If listing then fails, the outcome depends on whether the file existed before, which I check with wlfs::exists ahead of writing. A file that is new and that no entry lists gets removed again. An existing file keeps the new values, as any overwrite would. I move the success log out of writePresetFile so it logs only failures, and the caller logs and refreshes once the outcome is known. When the settings file cannot be opened at all, nothing will list the name, so a storeUnlisted path writes the file, logs it and refreshes, as before.

For concurrency I take an exclusive wlfs::FileLock on a lock file in the preset folder, located by presetLockPath. Create and delete wait up to io.lockWait. If the lock cannot be had, they log lockBusy or lockFailed and change nothing. The load-time cleanup, removeLeftovers, does not wait: if another program holds the lock, the leftovers are probably that program's live files and stay with it. It also returns early when neither temp file exists, so normal loads do not create the lock. The lock lives in the preset folder, which may not exist yet, for example on a delete. So if the first acquire fails and makeDirectory reports Created, I try once more. A folder that was already there gives no reason to retry. The lock file stays behind afterwards, so tests that remove the folder need remove_all.

Numeric names are probably read back as numbers somewhere along the settings path, so creation uses a stricter isNewPresetName. Deletion keeps isSafePresetName, so an old "inf" entry can still be read and removed. The kUnsafeName text must mention numbers. The temp-creation failure should report the path and the system's error through tempCreateFailed instead of the generic kSettingsOpenFailed. kRefreshSettingsCommand moves into the messages header, and the plain messages include goes.

The edge cases are a refused edit, which touches no preset file, and a preset file write failure, which leaves wingleaf.set untouched. A failed replace removes a new file but keeps an old one. A busy lock gives exactly one line. The FileSystem header needs to gain exists, FileLock and a folder sync so that replaceFile is durable. I still need to check that those are implemented on both platforms.

Tests should pin several things. Hooking the log at "Wrote to tmp.set", the preset file must already hold the formatted values. Names like "3", "1e999", "Infinity" and "nan" must be refused without creating the folder, while an old "inf" entry still reads and deletes. With the lock held elsewhere and a short lockWait, create and delete must log the busy line and leave wingleaf.set as it was.